Two test files for the serial link, the com-object wire tests and the com-object-with-simulated-ECR tests, each keep their own copy of the line bytes the ECRs expect. These are the ACK, NAK and noise pairs, the table of speeds with the preamble fill for each, and the fill, free, take and "abc" frame sequences. The copies are written out by hand and are easy to let drift apart, so a fix to one may not reach the other. I want one shared definition of these bytes that both files use. The tests should still check exactly the same bytes at every speed.

Right now the wire test file defines kAck, kNak and kNoise as two-byte strings. It defines a SpeedRow struct and a kSpeeds array of eight rows pairing each speed from 1200 to 38400 with its preamble fill. It also has small helpers: Fill for a run of 0xFF, Free for fill, three 0x13 bytes, then fill again, AbcFrame for fill followed by the framed "abc" block, and Take for the two 0x11 bytes plus a two-digit ECR number. The sim-ECR test file repeats the constants, the struct, the table and Fill. It then writes the take bytes, the abc frame and the free sequence inline as string literals inside its expected-bytes expression.

The issue is plain duplication of data that is really a protocol fact. The fill per speed is not obvious, for example 9 at 9600 but 4 at 14400. If one file's table gets corrected and the other doesn't, the two suites would quietly disagree about what the ECR should see. The sim file's inline literals also hide what they stand for, and a reader has to match "\x11\x11" "01" against Take by eye.

I'll move these into a shared test header, common/PcLineBytes.h, next to LogCapture and RawPty in the testing namespace. It gets kPcAckBytes, kPcNakBytes, kPcNoiseBytes, a PcSpeedRow struct, a kPcSpeeds table, and the helpers PcFill, PcFreeBytes, PcAbcFrame and PcTakeBytes. I could have simply let one file include the other's definitions, but test translation units shouldn't depend on each other. A header of plain constants matches how the other common helpers are laid out.

In each file I'll keep the short local names as references and aliases: kAck, kNak and kNoise as const references, kSpeeds as a constexpr reference, and Free, AbcFrame and Take as function-pointer constants. That way the bulk of the test bodies stays untouched and the diff is small. The exception is Fill. I'll bring it in as PcFill with a using-declaration and rename its two call sites in SendBlockFrames and SendBlockRefusesDataThatDoesNotFitOneBlock. The loops that named SpeedRow will name testing::PcSpeedRow instead. One thing to watch is that constexpr auto& to the table only works if kPcSpeeds has static storage in the header. The header must also declare those constants inline, or give them internal linkage, so that two test files including it don't get duplicate-symbol errors.

Includes change too. Both files drop <array>, since the array type now lives in the header, and both add PcLineBytes.h. The sim file also drops ReferenceCrc.h. I should check it used nothing else from it, and whether the abc frame's check bytes were only ever literals there. The wire file keeps ReferenceCrc.h because EcrBlock, which BadBlock uses, still comes from it. In the sim test, the expected sequence becomes PcTakeBytes(1) + kAck + PcAbcFrame(fill) + kNak + kAck + PcFreeBytes(fill). That has to equal the old literal exactly: "\x11\x11" "01", fill, the seven-byte frame, then fill, three 0x13 bytes and fill. PcTakeBytes(1) must produce the digits "01", and it must work for any ECR number from 0 to 99.

No new tests are needed, because the existing byte-for-byte checks at every speed are the ones that guard this. They should pass unchanged, and that proves the shared bytes equal the old copies. If any test fails, that means the header's table or a helper differs from what was written out before, so I'll compare the eight speed and fill pairs carefully when writing the header.